Feature selection in the two-frame tracking step converts the whole first frame to grey, even though selection only reads pixels around the mask's box. For small masks on large frames that conversion is wasted work. Only the part that selection actually reads should be converted, while results stay identical.

Today frame_source offers grey(k, values), which fills a full-frame plane, and the pipeline calls it before writing the mask. The selector's select() then confines its work to rectangles derived from the mask's box: candidates, the scores around them, the grey those scores read, and the smoothing radius. So most of the converted grey goes unread. I'll add a region struct and a virtual grey_region whose default just calls grey(). That way sources that cannot convert less keep working, and only the ARGB-backed ones override it using a clipped GreyImageFromArgb.

The pipeline has to write the mask first, then ask the selector what it needs. To keep that answer in step with what select() really reads, I'll factor the rectangle arithmetic into one Plan() used by both paths rather than copying it. When nothing is selectable the region is empty. A test should check that region-only grey gives the same selection as full grey, including masks at the frame edges and the no-candidate case.